Every caller of DrawSplitRows spells out four vertical coordinates for the two rows of a split name, yet in every form the second row starts where the first ends and both are the same height. That repetition invites gaps or overlaps when coordinates are edited. Callers should give only the first row's top and one row height.

DrawSplitRows takes the top and bottom of each of its two rows as separate arguments. Every call site I know of passes values where the first bottom equals the second top and both heights match: r.tradeName, +35, +35, +70 here; 255, 295, 295, 335 in C1200; 570, 600, 600, 630 in K0800; and r.nameKana with r.nameKanaH in C0401. The four numbers carry only two facts, and a typo in one of them would quietly misplace a row. I will change the function to take a top and a row height and derive the rest: row one spans top to top+height, and row two spans top+height to top+2·height.

I could keep the old signature as an overload, but that leaves two ways to express the same layout. The definition and every caller across the form files must change together, so I still need to search the project for any caller whose rows do not abut, because such a caller could not use the new form. The check should confirm that each form renders at exactly the same coordinates as before.